Log lines in the API manager carry the wrong site names. Messages written from rewriteNext say they come from "velmora::ApiManager::rewriteNodes", and the connectivity message from reportConnectivity says "velmora::ApiManager::updateHttpConnectivity". Anyone filtering or searching logs by site gets sent to the wrong function. Each message should name the function that actually emits it, so that log output traces straight back to the code. Message text and levels should stay as they are.

In rewriteNext, four logAt calls are tagged "velmora::ApiManager::rewriteNodes". Three are in the branch for an empty pending set: the error "Unable to rewrite any node" when lastWasEncryption is set, the debug "There isn't any node to rewrite", and the debug "Rewritting keys for {} nodes". The fourth is the per-node "Encryption of node {} has failed". The tag was probably kept when the rewrite was split into a step that calls itself. reportConnectivity logs "Connectivity recovered" or "Connectivity lost" under "velmora::ApiManager::updateHttpConnectivity", even though it is a separate method right after that one.

The fix is to change only the site string on each of these calls to the name of the enclosing function. Levels, format strings and arguments stay as they are, including the existing "Rewritting" spelling, so anything matching on message text keeps working. I could hoist each name into a per-file constant. That gets stale the same way, though, and the same cleanup elsewhere is dropping a shared kCreateAccountActionSite constant in favour of literals. So I inline the literal at each call. Other files are getting the same treatment (LoginAction, Cloud, CloudStore, RenameNodeRequest), so the convention stays uniform.

There is no behavioural change, so a test, if any, only needs to check the site string. It should capture the logger output when reportConnectivity(false) runs and assert the site is "velmora::ApiManager::reportConnectivity". It should also drive rewriteNext with empty pending and empty results and expect "velmora::ApiManager::rewriteNext". Any log filters or dashboards keyed on the old names still need a look.